A TIFF file can chain many directories that all point at the same large table of strip offsets and byte counts. The stack reader walks that table once per directory, so the work grows with the square of the file's size and a small file can stall it. Such files should be refused quickly with a clear read error instead of being walked.

Today, TiffStackWalk::walk reads each directory and hands it to stack(). stack() calls followStrips for every directory that starts the stack or shares its layout. followStrips loops over all offsets.count entries, calling element() for each one. Nothing stops several directories from naming one offsets table. A file of N directories that all share a table of M strips costs N×M element reads even though the file itself is only about M×8 bytes. My fix rests on a simple budget: every strip needs at least 4 bytes of the file in its tables. So across the whole walk there can never be more than m_f.size()/4 distinct strips. I keep a running m_stripsLeft, subtract each directory's count before its loop, and fail once it goes negative. stack() and followStrips then return bool, and walk() reports "TIFF Read Error: The strip tables of this file are damaged." and returns false. I prefer this over deduplicating table offsets or capping directories, because it bounds the total work directly and stays cheap.

Directories whose count is zero or doesn't match the byte counts return early and take nothing from the budget. Smaller directories, such as thumbnails, are skipped and are not charged either. The test should build 300 directories that share a 2000-strip table, and check that neither headerOk nor imageOk is set and that the single message is exactly that text. PutTiffDirectory and TiffDirectoryBytes need to be made public in the test helpers so the test can use them.